The test helpers are scattered across test folders, and several are copied by hand between files. The calibrate editable-file test pulls its temporary folder from the audio tests and its forked-child runner from the fault tests. It keeps its own whole-file reader and its own code for "drop root to nobody and run this in a child." The results-file and timing-log tests carry their own copies of the same things. I want one shared home for these helpers that every test uses, so that a fix or behaviour change is made in one place. No test's meaning should change.

Today the editable-file test has a local `contents()` that reads a whole file in binary. It defines its own `kNobody = 65534`, takes `testaudio::TempFolder` from the audio tests, and builds a template `asUnprivileged` on top of `faults::textFromForkedChild`. When running as root, that helper drops supplementary groups, then gid, then uid to nobody. If any step fails it returns the literal string "skip". If the child gives nothing back, it returns "the child died". Callers compare the answer against "skip" to decide on `GTEST_SKIP`. The other test files show the same pattern: a pasted `readFile`/`contents`, and either a hand-rolled fork-and-pipe or the fault tests' child runner.

The root cause is not a bug but drift. The same three or four helpers live in several places under different names and namespaces, and the test files reach across into each other's folders. I'll move them into a common support area under one `testing` namespace. The whole-file reader, the temp folder, the forked-child runner and the unprivileged runner, with `kNobody` beside it, each get their own header. In this file, `using testing::kNobody` and `using testing::readFile` replace the local definitions. That removes the `<grp.h>` include, which only served `setgroups`.

For the unprivileged helper, the in-band "skip" sentinel is the weak point. A child whose work legitimately returns "skip" would be read as a skip, and a dead child comes back as an ordinary string that then fails an equality check with a confusing message. Returning `std::optional<std::string>` is cleaner, so the shared `textFromUnprivilegedChild` should do that. The two tests then check `if (!answer)` before skipping and compare `*answer`. That needs `<optional>` included here. I keep the skip message as it is.

One edge case needs care. With an optional return, "could not drop privileges" and "the child died" both arrive as an empty optional, so both become a skip. Before, a dead child produced a failure string that could not match the expected text. I need to check how the shared helper tells these apart. If it cannot, a crashing child would quietly turn into a skipped test, so I should look at whether it reports the death through a test failure itself. Also, `GTEST_SKIP` only fires after the folder's mode is restored to 0755, and that order must stay, or the temp folder cannot be cleaned up.

There is a naming wrinkle too. Once a project namespace called `testing` exists, gtest's `testing::Test` is hidden by it inside nested namespaces. That is why the results-file test switches to `::testing::Test` and `::testing::WithParamInterface`. I'll check this file for any unqualified gtest `testing::` uses. The fixture derives from gtest's base, so that spelling needs a look. Other files still need their includes moved: the audio calibrate test, the results-file test and the timing-log test, plus whatever else includes the old paths. Then the old headers can go.

Tests don't need new assertions. The existing ones should pass unchanged: replaced file contents, symlink and hard-link preservation, the refused locked folder with its exact message, and in-place writing of a file another user owns. Those together pin down that the shared reader, folder and unprivileged runner behave like the copies they replace. The one behaviour worth pinning is that a failed drop to nobody still skips rather than fails.